The backup's hidden generation folders sit beside the backup folder under names with no leading dot, such as "backup.hws-new" and "backup.hws-discard". On disks without a hidden attribute, users see them as stray folders. They should carry a leading dot, e.g. ".backup.hws-new", so they stay out of sight. Folders left under the old names need to be taken over without losing a complete generation.

Today the rotation's side folders, staging, complete and discard, are named by appending a suffix to B, so they land next to it as "backup.hws-new" and the like. On exFAT and similar disks nothing hides them. I am moving them to a dot-prefixed name in the same parent, ".backup.hws-new". That keeps them on the same disk, so the rename stays cheap, and it only needs the naming to change, not where the folders live. Folders already left under the former names have to be taken over. A hidden generation of the program's own is renamed to the new name, or removed if the new name is taken. A complete generation is never thrown away unseen, and anything foreign is left alone.

Every test that builds these folders from B plus a suffix must now use root / ".backup.hws-…". That covers this command-line status case, where a rotation killed between its two renames leaves the complete generation beside B_old, and the status line has to quote the dotted path. The listing order of root also changes, because a dot sorts first.